Reading a download body blocks until a whole block has arrived, which stalls consumers that could already use the bytes they have. Worse, when a transfer fails partway through a block, the bytes that did arrive are never handed over. Reads should return whatever has arrived promptly, and a failure should lose no data while still never passing for a clean end.

Today Read fills the caller's block and returns short only when the body ends. That means a short count is the end-of-body signal. It is also why a failure that cuts a block in half has to throw right away: returning the partial bytes would read as a normal end and hide the cut. So those bytes are dropped, and every read waits for a full block even when data is sitting there.

I am moving the end signal to a return of 0. Read waits until at least 1 byte is available and hands over up to count bytes. A short count then means nothing, so on failure I can deliver every byte that came before it and throw on the following read. I considered keeping fill-the-block and adding a separate failure flag beside the partial count, but that keeps the waiting and gives callers two things to check. Every caller of Read still needs a look, because any that treat a short count as the end must loop until 0 instead. Tests should pin down four things: a failure mid-block yields the earlier bytes and then throws on the next call; Read returns once data has arrived without filling the block; 0 comes only at a clean end; and no more than count bytes are ever returned.